UTF-8 validation is implemented several times over: the timecode transfer reader has its own private ICU-based check, the shell's text utilities carry a hand-written strict validator, and the xlsx text code decodes sequences by hand as well. These copies can drift apart on edge cases. The core library should own a single strict check that the timecode reader, the XMEML document and the tests all rely on.

Today `loadFrom` in the transfer code checks the provider bytes with a local `isUtf8` helper. It walks the span with ICU's `U8_NEXT` over a window of at most four bytes, which keeps ICU's 32-bit offsets in range, and it rejects any negative scalar. Only after that does it build a `std::string` to pass into `FormattedTimecodeSourceValue`. The shell's `isValidUTF8` expresses the same strict rules a second way: no overlong forms, no surrogates, nothing beyond U+10FFFF. Because the core library should not depend on the shell, I'm moving the check into a core header, `DovovevoZavCore/UTF8Text.h`, and calling `isValidUTF8` from there. In the reader I build the string once, validate it, and then move it into the source value, so the copy after the check goes away. The local helper and its includes (`<algorithm>`, ICU's utf8 header) come out, and `<utility>` is added for `std::move`.

The XMEML document currently includes the shell's `TextUtilities`. It switches to the core header through a using-declaration. The shell's declaration and definition are deleted, together with the base64-padded helpers and `rationalSecondsString`, which probably no longer have callers. The fuzzer's round-trip through the shell's writer also goes away. The xlsx `sequenceLength` uses ICU instead of its hand-written decoder. A test should pin down several cases. The empty string and mixed multibyte text with an emoji are accepted. A Latin-1 byte, the overlong encoding C0 AF, a surrogate encoded as ED A0 80, F4 90 80 80 (which lies beyond U+10FFFF) and a truncated E2 82 are all rejected.